When the check that a freshly opened test file is a regular file on a storage device fails because fstat itself fails, the recorded status is always EINVAL. The real error gets lost. The real error should be reported, so that failures can be told apart from a file of the wrong kind.

Today IsRegularStorageFile calls os::HandleFacts with an out-parameter and gets a bool back. Any false result, or any facts that are not a regular, non-pseudo file, lead to the same outcome: LastStatus becomes TOsError{EINVAL, "fstat"}. The handle is closed and set to -1, and the "not a regular file on a storage device" message is raised. Those two cases mean different things. A file that is a device, FIFO or kernel file is a wrong kind, and EINVAL fits it. An fstat that fails has its own code, and IsRegularStorageFile discards it: the bool interface leaves that code only in LastError, which the check never reads. HandleFacts now returns a TOsResult<TFileFacts> that carries the error, so I can keep it.

I branch on whether the result holds a value. If it does but the kind or Pseudo flag is wrong, I keep EINVAL. Otherwise I turn the result into a TOsStatus so its own code survives. I still need to check that TOsStatus can be built from a TOsResult. Closing the handle and the error message stay as they are. A test should check that a FIFO or pseudo-file handle still yields EINVAL. Where it can be arranged, it should also check that an fstat failure keeps its own code.